The script benchmark runner reports numbers when it shouldn't. A missing .nut file reads as an empty program, which compiles and times nothing. A failing script keeps iterating after the error is reported, and may pop the wrong stack slot. Failures should stop the benchmark and leave nothing timed.

Right now RunProgram opens SCRIPT_BENCH_DIR/name.nut with an ifstream and never checks it. If the file is missing, rdbuf yields an empty string, which compiles cleanly, so the benchmark times an empty closure and reports a number that looks real. I check the stream right after opening it and call state.SkipWithError with "program not found", then return before anything else runs. A typo in a program name then shows up as a skipped benchmark.

Inside the loop, a failed sq_call only calls SkipWithError and the loop goes on, so every later iteration also fails. I record the result of the call, always run sq_pop(v, 1) first so the stack is cleaned up the same way whether the call succeeded or not, and then break out if it failed. Breaking still reaches sq_close(v). For tests, a missing program name should produce the skip message, and a script that throws should stop after one iteration with "run failed".